In the pick-up window, pressing Tab moves focus in an order that does not follow how the controls are laid out on screen. Keyboard users then jump around unpredictably between the search box, the list, the buttons and the date field. Tab should walk the controls in their visual order, and a test should hold this in place.

Right now the pick-up window probably gets its tab order from the order in which its widgets are created. That differs from where they sit in the layout, so Tab jumps between unrelated groups. StageWindow gains a setTabChain helper, which chains setTabOrder over a list. Each stage window can then state its visual order in one place instead of depending on construction order. I want to check that the pick-up window actually passes its controls to it in the same order the test expects. The order runs ComboBox2, Edit2, BitBtn3, ComboBox1, DBAdvListView1, Button1, Button2, Edit1, DateTimePicker1, BitBtn1, BitBtn2. The repair window gets the same treatment with its own layout.

The test should set focus on each control in turn, press Tab, and assert that the next named control receives focus. There are two catches. An editable combo box passes its focus to its inner line edit, so the test has to walk up through parents to find the named control. A date edit steps through its sections before it lets go of focus, so the test puts it on its last section first. Selecting a row beforehand keeps the list focusable in a realistic state.